Several test files define file-local helpers with generic names such as `columns`, `ALL`, `kText` and `records`. When test sources are built together, or pick up names through `using namespace support`, these names can clash and the tests stop compiling. The tests should build cleanly alongside each other without changing what they check.

In this print-numbers test, the table of `NumberColumn` cases is a file-scope array called `columns`. `PrintNumbers.MatchPrintfForValuesOfEveryLength` loops over it, printing each column's values and comparing them with the printf-style helpers `int_bare`, `uint_bare` and `hex_bare`. The name is generic. The file also pulls in `support` names, and other test sources probably use the same word. So it is a likely collision once the sources share a scope, much like the duplicated `ALL` constants that are moving into the support header.

I could wrap the array in its own namespace. A plain rename to `number_columns` is smaller and says what the array holds, so I'll rename it. I need to update every reference in the file, and the range-for loop is the only one. The array's contents and the test's logic do not change. No new test is needed. The existing test should build and pass as before, running over every column.